The test code around the thumbnail resampler and the JPEG helpers contains implicit conversions between signed ints and unsigned sizes. It builds pixel strips by brace-initialising bytes from ints. It indexes vectors and arrays with int counters. It hands int widths to libjpeg's dimension fields. Once the build turns on stricter conversion and sign warnings, these spots trip them, and the warnings drown out real problems or break a warnings-as-errors build. Every such conversion should be deliberate and spelled out, with the tests still checking exactly what they check today.

Right now the Strip helper grows its byte vector one pixel at a time. It inserts an initializer list of uint8_t(x), uint8_t(y) and 7, which is a functional-style narrowing from int. The nearest-neighbour test loops with int y and x and uses them in the index arithmetic on up.rgb, where they mix with the vector's size_t subscript. EncodeJpeg assigns int w and h straight into cinfo.image_width and image_height, and it indexes its row vector with an int x in the grey branch. Each of these is an implicit signed/unsigned or narrowing conversion that a strict sign-conversion warning flags.

In Strip I'd rather size the buffer once as w times h times 3, computed in size_t, and write through an iterator with explicit static_casts to uint8_t. This beats wrapping every brace element in a cast, and it also avoids repeated growth. The byte order stays red=x, green=y, blue=7, so the resampling expectations still hold. In the resample test, x and y only ever index, both into up.rgb and into want_x and want_y, so making them size_t is simplest. The values compared are unchanged. In EncodeJpeg, casting to JDIMENSION makes the width handoff explicit. The grey row index gets a size_t cast. The RGB branch, which offsets row.begin() by x * 3, probably still deserves a look under the same flags. Negative sizes never occur in these tests, so the casts don't hide anything.

The same cleanup is needed elsewhere. That includes the decoder's alloc_sarray width and resize, ResampleNearest's index math, and other tests' loops over Items. No new test is needed. The existing resample and JPEG round-trip tests should keep passing unchanged, which pins down that the behaviour is identical.